The address probe misses hosts that hold an address. Today it only counts ARP replies sent to this PC. A host that uses an address but ignores probes is not heard. Neither is a host that is probing for that address at the same moment. The static-address rule can then hand a terminal an address that is already taken. The probe should follow RFC 5227: any ARP sent from a candidate address, or any probe for it, marks the address as held. This needs checking against real kernel hosts on the test link, not only against hand-made frames.

The link end-to-end suite runs the simulator in one network namespace and the tool in another, joined by a veth pair. The offline test already feeds hand-written ARP frames to the probe: replies, requests from a candidate, and probes with a zero sender address. Since the SDK now passes on every plain ARP frame sent to the adapter or broadcast, that test shows the new rules. It cannot show that real hosts produce those frames, or that the frames reach the capture path over a real link. So I want an end-to-end case that uses plain Linux hosts on the far side with no simulator, one for each kind of holder.

I build each holder from kernel tools. For a host that uses .245 and answers nothing, I set arp_ignore=8 on the simulator-side interface so it never replies, add .245 to it, and loop `arping -s 192.168.1.245` towards .1, so ARP goes out from that address. For a host probing for .246, I loop `arping -D`, which sends duplicate-address probes from 0.0.0.0. For a host that answers for .247, I need a second MAC that replies. A macvlan in bridge mode on the same interface gives one, with arp_ignore=1 and .247 on it. Putting .247 on the silent interface would not work, because arp_ignore=8 would keep it quiet. .248 stays free. arping waits a second for an answer, so each loop kills it after about 50 ms with `timeout -s KILL`. That keeps frames flowing for as long as the probe listens.

Edge cases: answers arrive in no fixed order, so I sort the "ip why" strings before comparing. The MACs come from `ip -o link show`, so I do not assume them. The silent interface and the macvlan must give two different MACs in the expected text. arping may not be installed. I check `arping -V` first and fail with a pointer to the setup script, not a puzzling mismatch. The ASSERTs return early, so cleanup lives in a small RAII struct. It deletes the macvlan, flushes the interface's addresses and sets arp_ignore back to 0, so later tests see a clean segment. The arping processes are killed and reaped before I look at the results. After opening the SDK I sleep briefly, probably so capture is running before the probe starts.

The test also pins the outcome that matters to users. I feed the answers to FenwaTerminal::staticIpValues with a start of .245 and two terminal MACs. It must step past all three held addresses and hand out .248 and .249. If it fails, the notice is printed.

There is a second fix in TearDown. When a test moves a terminal to another MAC, the tool namespace keeps a neighbour entry that points to the old MAC. The next test's HTTP then waits while the kernel probes that stale neighbour. Flushing the neighbour table in the tool namespace after `sim.stop()` removes that hidden delay between tests.

The test should pin down three things. There must be exactly three holders, each with the right wording: "sends ARP from", "probes for it from" and "answers ARP from". Each must carry the correct MAC, and the free address must not appear. The address rule must then skip the three held addresses.